Loading database records is slower than it should be. Decoding a record issues many tiny reads, one per field. Each read goes through the formatted stream's general read path, and the read window is filled with the open chunk's bytes only. So when records are stored one after another, every record costs at least one fresh seek and read of the medium, and every small field read pays for a call and a library copy. I want small reads of records to be cheap and neighbouring records to share one read of the medium. A read must still never see stale bytes or bytes from outside the open chunk.

Today `read_exact` hands every unbuffered read to `do_read`. For reads up to `small_read` bytes, `do_read` refills `read_window` when the request falls outside it. The refill reads at most `sizeof read_window` bytes, capped at what is left of the current chunk. It then `memcpy`s out the requested bytes. That cap is the main cost. The next record, stored right behind this one, always misses the window and pays another seek and `stream->read_exact`. On top of that, each field read pays the call into `do_read` and a variable-length `memcpy` for a handful of bytes.

I'll let the window run past the chunk end as far as the window size and the medium allow, and keep only the chunk bounds check on what is copied out. That check already happens before the window is consulted. Reading past the chunk needs the medium's size, and `getsize` on a file is a system call. So I'll cache `medium_size` with a `medium_size_known` flag and drop both whenever this container changes the medium. To make that hard to miss, I'll replace the scattered `window_length = 0` in `write_underlying`, `set_file_end` and `store_header` with one `medium_changed()` helper that clears both. The refill moves into `fill_read_window(at, need)`. It reads the larger span only when the medium extends beyond `at + need`, and otherwise reads just `need`.

The medium may have been cut from outside since the size was cached. In that case the long read can fail or throw, even though the chunk's own bytes are still there. So I'll attempt the long read, swallow a `VemoError`, forget the size, seek back and read just `need`. Only a failure of that narrow read raises `vrx_Err_FormattedStreamAccessFault`, as before. Reads outside the chunk keep raising too: the `chunk_position + count <= size` guard still runs before either path.

For the per-call cost, `read_exact` gets a fast path. If the request is small, stays inside the chunk, and lies wholly inside the current window, the bytes are copied directly and `chunk_position` advances, with no `do_read`. The copy uses `copy_small`, a size-classed helper. It does a few fixed-width `memcpy`s of 16, 8, 4 or 2 bytes that may overlap, which compilers turn into plain moves rather than a library call. Buffered or compressed chunks and the buffer path still fall through unchanged, because the fast path only sits after the existing `buffer_size`/`buffered_chunk` check.

Separately, the database loader already holds the chunk record when it opens an object. `open_chunk(type, id)` would look it up again. I'll factor the tail of both `open_chunk` overloads into `enter_chunk`, which sets `cur_chunk`, resets the position and opens a buffered copy when the chunk is compressed. I'll also add a public `open_chunk_record(VemoFSChunk*)` that closes the current chunk and enters the given one. The database side will probably need to be changed to call it; that still needs a look.

Tests have to pin down freshness and bounds. A randomized test should rewrite, patch, shrink and delete neighbouring chunks, and occasionally write the header, interleaved with reads of mixed small widths. Each read must match a model exactly, and reading one byte past the end must raise `vrx_Err_FormattedStreamAccessFault`. A database test should load records of varied sizes, compressed or not, by id, by walking the type and across purges. Each loaded record must compare equal to the same record exported and read as a plain stream, and to the values originally stored.